The player view serves the whole folder of the movie it shows. With preview files kept beside the project, that folder is the user's project folder, so anything in it can be fetched. The view should serve only the movie and the files the movie itself names. Everything else should be a 404.

Today RuffleFlashView::loadMovie mounts the movie's absolute folder at the view's "movie" path, and release and the destructor unmount it. A mount hands out every file under that folder. For a preview written beside the project, that means project.tsm, unnamed pictures and _preview.html all go out to whoever holds the token. The browser preview page already limits itself to the files its pages and movies name through PreviewPageFiles, so I want the player view to reuse that rule instead of inventing another. I will route the prefix with a handler that always lets the movie's own file name through. Any other name has to be in the PreviewPageFiles set, or the handler answers NotFound. Allowed files are then read with serveFile from the folder.

Scanning the movie costs work, so I compute the set lazily the first time something other than the movie is asked for. I keep it in a shared optional captured by the handler, and it lives as long as the route. Query strings like "?g=2" probably get stripped before the handler sees the name, which still needs a check. The view switches from mount/unmount to RouteMovie and unroute, and the server's header comment changes to match. A test should route a preview movie and check three things: the movie, clips/b.swf and data/vars.txt give 200; project.tsm, pics/unnamed.png and _preview.html give 404; and after unroute the movie gives 404.